The colour-channel helpers for TColor (red, green and blue extraction and composing a colour from parts) currently live in one header, tied to the choice-control item lists. Other code, such as the Qt colour conversion, needs them too and repeats the bit shifts by hand. They should be available wherever TColor itself is declared, so every user shares one definition.

Right now RedOf, GreenOf, BlueOf and RgbColor sit in this header next to GammaItems and the other choice-control item arrays. They encode the TColor layout: red in the low byte, then green, then blue. Code that only knows TColor, like the QColor conversion, can't reasonably include a header about UI choice lists, so it redoes the masking and shifting inline. That is a second copy of the byte order, and the two could drift apart. The layout belongs to TColor, so the helpers should be defined right after clBlack and clWhite in the header that declares the type alias.

I'm moving the definitions rather than adding a second set, because keeping both would cause redefinition errors in any file that includes both headers. After removing them here, I need to check that this header still sees TColor, which it already uses, and that every file calling these helpers reaches the type's header by some include path. A good test is a round trip: RgbColor(r, g, b) gives back r, g and b through the three accessors, with red in bits 0–7. It should also confirm that the Qt conversion now built on them matches the old inline result.